Two of the program's options do nothing on Linux today. With the start/exit effect turned on, the main window just appears and vanishes with no animation. With auto-hide turned on, the window never docks at the chosen screen edge, because that hook is an empty placeholder. Both should work as users expect: the window grows in at start, and is brought back on screen if its saved position is partly off screen. At exit it shrinks away after the state is saved. With auto-hide it tucks to the chosen edge and leaves a thin sliver showing, and its position is saved from there.

Right now `Application::applyAutoHide` is an empty function. Its comment describes the docking timer and the stay-on-top behaviour, but nothing runs. `startup` goes straight to `showMainWindow`, and `unloadMainWindow` saves and hides with nothing in between. So the option flags for the start/exit effect and for auto-hide main are read into the settings and then ignored. I am putting the animation in one object owned by `Application` and the edge docking in another. The effects object needs the dock because both move the same window and the effect has to know where the window ends up. `applyAutoHide` then only hands off to the dock, and `finishStartup`'s `ApplySettings` reaches it along with the other settings.

The ordering has hazards. The start effect can run an event loop while the window grows, so a user could end the program in the middle of it. `startup` therefore has to check `m_unloaded` after the effect and return before showing the window again. `unloadMainWindow` has to cut a running start effect short and stop the dock before it touches geometry. The window may also be painted while it grows. In that case waiting for a future expose event in `finishAfterFirstPaint` would hang startup, so when the handle is already exposed I schedule `finishStartup` directly. For exit, the saved state must be the real window, not a shrunk one. That means saving first, then playing the effect, and only emitting `unloaded` once the effect has run through.

These are the behaviours the tests in this file should pin down. I need a small helper that sets chosen characters of the `Setting::OptionFlags` string to '1', since every case starts by turning on an option. For the start effect, I store a left margin of -2000 twips, which leaves the window partly off the left edge. After startup I check that the window is visible and the effect has stopped playing. I check that the frame's x is 0, and that the window ends at its fixed size, meaning the minimum size, equal to the maximum, and wider than 200 pixels, so a shrunk window never gets stuck.

For exit, the check right after `unloadMainWindow` returns is the key one. The left margin is already written, the effect is playing, the window is still visible, and `unloaded` has not fired yet. A `QSignalSpy` wait then sees the signal, and after it the window is hidden.

For auto-hide, I set the option choices to the value whose comment marks the right edge. I park the cursor near the left of the primary screen so the window has reason to tuck away. Once `isStartupFinished` is true the dock should be active, and the frame x should settle at the screen's right edge minus a 50-twip sliver. After unloading, the saved left margin must equal the docked x converted to twips, so the position auto-hide left the window at is what gets stored. The timing of the docking is not fixed, so these assertions need `QTRY_` forms. The tests need headers for the settings keys, the new shell classes, `QCursor` and `QSignalSpy`.